The HTTP client tests have no way to check that a failed response (an error status, or a 3xx without a Location) ends the transfer at its headers rather than reading the whole body. A test server that never finishes a body would hang the suite. We need a test fixture that can serve such a body and be cut off from outside if the client keeps reading.

Today the local test server writes a routes table where each route carries status, body, headers and a truncate flag. The server process is only ended in the destructor, which sends SIGTERM to pid_ if it is positive, waits for it, and then removes the folder. To test that the client stops at the headers of a failed response, I want a route flag, endless, that announces a huge length, sends part of it and keeps the connection open. A client that reads the body will then block. So write_routes has to pass endless through to the table, next to truncate. The serving script probably needs to honour it too, and that still needs a look.

The test helper also needs a way to break a stuck request. That means a public stop() that kills and reaps the process. I move the destructor's logic into stop() and have the destructor call it. stop() resets pid_ to -1, so a later stop() or the destructor does not kill or wait on that pid a second time. The test should pin down, per status (404, 500, a 300 without Location, and a 302 redirect to a 404), that the request finishes within a generous bound, reports the status, and has no body, with an error naming it as not read.